The grid helpers test file includes the platform helpers header only for two tests. One checks how the memory stream grows its capacity. The other checks master-data-set lookup and bookmark comparison on a plain data set. These check platform-level behaviour, not the grid, and they tie this test file to that header. The file should keep to grid-side behaviour: search, variants, field lists and the interceptor registry. It should build and run without depending on the platform helpers.

Right now the file includes PlatformEh.h beside PropFilerEh.h. Two tests use what it provides. MemoryStreamGrowsInWholeSteps writes one byte to a TMemoryStreamEh and expects a capacity of 8192. It writes 8192 more and expects size 8193 and capacity 16384. It then expects Clear to leave capacity 0 and a null Memory(), and expects SetSize(8192) to give capacity 8192. MasterDataSetOfPlainDataSetIsNone expects MasterDataSetOf to return nullptr for a plain query and for nullptr. It then checks that CompareBookmarksOf orders the bookmark of record 1 before that of record 2. Neither test touches the grid, so they are the only reason this file depends on the platform header.

I could keep the include and leave both tests where they are. That would keep the coupling I want gone. So I am dropping both tests and the include together. I still need to grep the rest of the file for any TMemoryStreamEh, MasterDataSetOf, CompareBookmarksOf or other platform-header name that I might miss. It is probably PropFilerEh.h or GridTestSupport.h that brings in what the interceptor test and GridDb need. I should also check whether the stream growth steps and the bookmark ordering are tested anywhere else. If they are not, they belong in a platform-side test file rather than simply vanishing.

The interceptor registry test stays unchanged, including its PropFilerEhFinalization call. So does the namespace closing. The real proof is that the remaining tests in this file compile and pass with only GridTestSupport.h and PropFilerEh.h included.